Decoding a large timeline reply into Medbit records is too slow. Every reply is first parsed into a QJsonDocument and then walked again to build the records, so the full decode costs more than the parse alone. The client should be able to decode record replies (a single record, a record or null, or a list) in less time than QJsonDocument takes just to parse the same bytes. Malformed input must still be reported as a decoding failure, as it is today.

Right now APIClient::decodeReply first runs Json::parse on the bytes. It turns a failed parse into APIError::decodingFailed, then hands the QJsonValue to Json::Decode<T>. That means a reply is always built as a whole QJsonDocument before any record sees it. The only way past that cost is to let a record decode straight from the bytes, and that is what the new simdjson-based record decoding is for. I don't want decodeReply to learn about each record type. So in this header I'm adding a DecodesBytes concept that checks for the three static functions fromJsonBytes, optionalFromJsonBytes and listFromJsonBytes, each with its exact return type. On top of that goes a BytesDecode trait. It carries an `exists` flag and has partial specializations for T, std::optional<T> and QList<T>. decodeReply can then pick the path with `if constexpr`, and every other type keeps the QJsonValue route unchanged.

These specializations must not become ambiguous with one another. A record type never matches std::optional<T> or QList<T>, so it should be fine. Medbit and ImageAsset both gain the three functions. The byte decoders throw Json::DecodingError, which the existing catch already maps to decodingFailed, so invalid JSON still fails. The benchmark should check both points. A list decode should beat the parse alone, and garbage or wrongly typed bytes should still give decodingFailed.